When this machine's own name cannot be looked up, we only check that the socket reports an empty name. Nothing confirms the SMTP client still gets through HELO with that empty name. We want an end-to-end loopback check so a regression in the greeting is caught.

Right now the HostLookup test ends by building a nameless CLineSocket under a CHostTable that has no entries. It then checks only that GetLocalHostName returns an empty string. The SMTP session and auth tests separately force "client.test" through a CFixedLocalName hook, which also covers the "name not found" variant. Those tests are dropping that hook and now substitute whatever name the client reports. So the empty-name path needs a real home, and the loopback suite is the natural place.

I'll split that part into its own test. It uses a CSmtpClient under the same empty host table and checks that GetLocalHostName is empty. It connects to a CLoopbackPeer that sends a 220 greeting and reads one line. The peer answers 250 only if that line is exactly "HELO " followed by a carriage return. Otherwise it answers 500 and echoes the line, so a failure shows what was sent. The test should pin that Login succeeds, which proves the trailing space and empty name are actually sent.